Errors from the CLI tools often fail to say which file they are about. If a DAT database can't be opened, a file id is missing, a catalog can't be read, or writing the packed archive fails, the message is only the library's text. That leaves users guessing which of several inputs was the problem. Some write failures also show up as a confusing "Binary read error". The wanted result is that every file-related error starts with the quoted path of the file concerned. Write failures should read as write errors with the system text. Every message should stay on a single line, even when a label or path holds control characters.

Right now `read_dat_file` attaches the quoted database path and id only to the LRS length-mismatch error. Not-found and read failures return the bare `DatError` text. Callers such as `run_pack` pass `db.error()` and writer errors straight to `fail_with` or `abandon`, and the catalog reader does the same with `IoError` text. So the path appears in some messages and not others. `fail` promises "one line", but it prints the library text as-is. A label or a path echoed raw inside that text can contain a newline.

I want one shared way to build a `"<path>": <text>` message. I'll put it next to `fail`, with `fail_file` and `fail_file_with` wrappers, rather than having each caller format it by hand. The path goes through the quoted form, like the existing `where` strings. Writer errors need separate handling: the library wraps some failed writes as record encoding errors ("Binary read error: ..."). So `write_error_text` should turn any wrapped I/O failure into "write error: <system text>" and leave every other error's text alone. Only a forward declaration of `DatError` is needed here. For pack, the writer works on a temporary file, but its errors should name `--output`, since the temporary path means nothing to the user.

`fail` itself has to escape control characters, using the same escapes as the quoted form. Quoted paths are already escaped, so their backslashes are printable and won't be escaped twice. Tests should cover three things. A missing id or an unopenable DAT should produce an error beginning with the quoted path. A write failure should say "write error:". A label containing a newline should still give one error line.